Two problems in setting up and tearing down the Redfish CRUD operation. First, when the run has been asked to stop, setting up a request still goes ahead and starts talking to the BMC. Second, when a set-up fails partway through enabling the USB NIC link, the link may already be switched on, and teardown leaves it on. The wanted outcome: a stopping run skips the set-up entirely, and every failed set-up switches the link back off.

Right now InitializeRedfishInterface goes straight to API_KPX_REDFISH::Initialize and then to USBNicInterfaceEnable, however far the stop latch has got. The rest of the client is starting to check the shared stop query before each wait or retry, so this entry point should check it too. If the run is stopping, I set m_initStatus to kNotRun and return -1 before anything gets initialized. That way teardown sees a set-up that never ran.

On teardown, FinalizeRedfishInterface calls USBNicInterfaceDisable only when m_usbnicStatus == 0. An enable that switched the link on and then failed, for example because the interface never appears, leaves a nonzero status, so the link stays up. I could try to work out in this class how far the enable got. I'd rather rely on the link object: as I understand it, it tracks what it switched on and turns off only that, and it also does so when it is destroyed. That part still needs checking in the USB NIC code. If it holds, I can drop the status check and always reset m_oauthIF and call the disable whenever m_UsbnicIF exists. A short comment at the enable call records that assumption. The test should fake a link reaction where the interface never shows up. It then checks that the Get returns 0, the body stays "kept", and pass-through mode is set exactly twice (on, then off). It also checks that the BMC gets no requests and that teardown completes.